Every file the program writes that holds a client's personal data should be readable and writable by its owner only, wherever it is saved. Today that rule is tied to client folders, and some saves, such as texts opened from a client's timeline, still get default access.

The camera's print editor currently gets its save access from ClientFolder::filePermissions, which is owner read and write. That constant lives with the client-folder code, yet it is used well outside client folders: analyses in the tests folder, letters, prints, and soon the session log. Saves that never touch a client folder should not depend on the client-folder header. The owner-only rule belongs with the write layer, so I am moving the constant into CheckedWrite as privatePermissions and removing the old one. ClientFolder::makePrivate will then depend on CheckedWrite, not the other way round.

Since the old constant goes away, every caller has to switch at the same time. Here that means including checkedwrite.h and pointing newPrintEditor at the new name. The access itself, owner read and write, stays the same. clientfolder.h probably stays included for other uses in this file. I should check that the editors that set no access yet, Klient's timeline editor and its preview editor, get it too. A test should check that a print saved through the camera editor ends up with owner-only access.